The help box that lists the reader's keys builds its own text from the desktop key bindings, which ties the shared table of reader keys to desktop-only action values. The box should draw whatever lines it is given. The settings file should still list only rebindable keys.

Today each entry in kReaderActions carries an optional `action`. The settings code reads it only as a yes-or-no. `action_named` accepts a `[keys]` name only when `a.action` is set, and `format_settings` writes commented defaults only for those entries. The keys help box also reads `action`, and uses it to look up the bound keys through `KeyBindings::keys_of`. I am moving the line building out of the box: `show_keys_help` will take ready-made UTF-8 lines, and `keys_help_lines` and its column helper leave that file. Once that happens, the settings code only needs to know whether a key is fixed, so I am giving the entry a plain `fixed` flag and testing `!a.fixed`.

The flag must be true for exactly the entries that had no action. Otherwise fixed keys would wrongly appear in, or drop out of, the `[keys]` section. Whatever code now builds the help lines still needs a look: it must map entries to bindings without `action`. A test should confirm that `action_named` accepts every rebindable name and rejects every fixed one. It should also confirm that the `[keys]` comments list the same entries as before.